The cloud-service account fetchers for Dropbox, OneDrive, Google Drive and Box depend on shared reply helpers and the account-figures type that live under the auth namespace, although they are generic HTTP/JSON request utilities. They should come from a neutral request-helpers home so the dependency reads honestly.

Today the Dropbox header includes "auth/service_replies.h" and declares fetch_account as returning Result<auth::AccountFigures>. Its implementation uses auth::bearer_request, auth::parse_reply, auth::status_kind and the auth member readers. Nothing in that code is about authentication. It builds bearer requests, parses JSON and reads fields, and the other three services follow the same pattern. Tying them to the auth module misstates what they depend on. The shared helpers are probably moving to a requests module with a replies header, so the cleanest step is to follow that move and not add aliases in auth.

This is a pure rename. I change the include, the namespace in the declaration, and every qualified use and using-declaration in all four services together so nothing is left referring to the old names. The doc comments stay word for word, since behaviour doesn't change. Callers of fetch_account that name the figures type still need a look. A build of all four services is the main check. Existing fetch tests should pass unchanged, including the "Dropbox API error: {status}" text.